UI tests run against a bare X server with no window manager, so they have no way to put a top-level window at a chosen place on the screen. Tests that depend on window position need to place a window and wait until it really sits there before going on.

Today the XInput helper in the test support header can move the pointer, click, type, focus a window, sync, and report a window's origin. Nothing moves a window. On a display with no window manager, nobody will honour a placement request made through GTK. So the tests have to ask the X server directly, with XMoveWindow on the surface's xid. I would rather do that than change window sizes or layouts inside the program under test. The move is asynchronous, though. After sync I keep turning the main loop with run_until until origin(window) equals the requested pair. If that never happens before the default deadline, I throw a runtime_error instead of returning quietly, so a test cannot go on with a window in the wrong place.

The declaration goes beside focus() with a comment saying why the helper exists. While I'm in the header, I also reflow the run_until declaration so its default deadline sits on its own line; the behaviour stays the same. A test for this should move a window, then check origin() against the target, and also pin down that a move which never lands raises the error.